Tests still poke public data members directly: they assign an index definition's name, read its object id, and set a database's page manager by plain member access. Those members are becoming private state behind accessors, so the tests have to use the accessor interface, or they will stop compiling.

Right now this test file writes index.Name straight into a TKDXIndexDef and reads IndexDefs.GetIndexDef(0)->ObjectID as a bare field to feed Cursor.SetIndexID. It also assigns database.PageManager directly on a TestDatabaseData before calling Commit. The definition and database classes are moving to encapsulated members. Other tests change the same way: SetName, ObjectID(), SetObjectID, Name() on constraint defs, and SetDatabaseFileName on the disk database. So this file has to follow: SetName("BY_A"), ObjectID() as a call, and SetPageManager(&store).

I'm keeping these as pure mechanical substitutions with no change in behaviour. The tests should still do exactly what they did: the index fixture should still select the first index by its id, and the commit test should still check that the flush flags come through in order as {true, false}. A grep for other remaining direct accesses to these members across the tests and benchmarks is probably worth doing, because any leftover one will fail to compile once the fields are hidden.